Clicking "Read" for a record or list transfer while the setup window's menu write is running does wait for the port. When the write ends, though, the read can take the port before the messages the write left are shown. Then those messages appear while the port is busy again. The messages should show first, while the port is free, and the waiting transfer should start only after them. A Stop or "New" clicked while the transfer waits should also still hold.

Today TransferMustWait asks a job that gives way to stop, then queues the click through WhenPortFree. That puts it in the same m_whenPortFree list as the held messages, in the order they were queued. On Finished the list runs in order, so a read clicked before the job queued its messages starts the worker before those messages open. Also, the click comes back through ReadRecClick or UploadHeadClick. Those handlers clear StopRequested and m_dropRunGrid only when the job starts, so a Stop or "New" clicked during the wait is probably lost.

I'll keep the waiting transfers in their own list, m_waitingTransfers. The Finished handler runs them after the held messages, and each one starts only if the worker is not already running, so the first transfer takes the port and the others do nothing. The callback becomes a plain start function instead of the click. Each form splits its click into clearing the flags and a StartRecordRun or StartListRead. The list view sets m_listJob while it waits so that "New" or closing the window stops it. The test should check that no message shows while the port is held, and that a Stop clicked during the wait keeps the run from reading.